Each row of the plugin table lists the parameters its pass reads, but nothing enforces that list. A pass, or its params check, can read a parameter its row never mentions, and the table and the pass drift apart without anyone noticing. The parameter documentation then no longer matches what the plugin actually does. In test builds, a run should fail with a clear error naming the plugin and the parameter whenever a pass or its check reads something its row does not list. Non-test builds should behave exactly as they do now.

Today PassContext is a plain struct with a public `params` reference, and the only thing that ties reads to the ParamSpec constants is convention. `object` and `whole` even ignore their spec argument and hand back `params` directly. Nothing relates a read to the row's `action.params` list, and a pass could bypass the helpers altogether by touching `params` directly. The runner builds the context as a const aggregate and passes it by value to `run_tree_pass`. Any record kept inside a copy would be lost.

To close this off, I make PassContext a class. `params` becomes private, and the constructor also takes the row's listed specs as a span of `const ParamSpec*`. Null entries are unused slots. Every accessor goes through one `may_read` gate. That includes `first_present` for flag, text and texts, and also `object` and `whole`. Under KRELO_CHECK_PLUGIN_PARAMS, `may_read` compares the spec's address against the list. On a miss it records only the first offender in a mutable field, because the accessors are const, and returns false. The read then yields the default as if the key were absent: nullptr for object, and a static null Value for whole. That keeps the pass running, and the runner turns the record into an error afterwards. Outside test builds `may_read` is simply true, so behaviour does not change. I prefer this to a static check over the table because it catches what a pass actually reads at run time.

In the runner, `run_tree_pass` has to take the context by reference so the record survives. The check must be inspected for an unlisted read before its own fault is reported, since a bad read may have produced that fault. The pass needs the same inspection after it runs. The message reads "plugin X reads parameter Y that its row does not list". Tests should pin three things. An unlisted read in a pass fails even after a listed read has succeeded. The same pass on a row listing both parameters logs "Fp". An unlisted read in a params check is caught too. Finally, the parameter header comment should say that rows are now held to their lists.